Hit delivery only knows about the analytics dispatcher, so pixel hits are never sent. Dispatching, the dispatch interval and dispatch-with-completion should also cover the pixel dispatcher. An app leaving the foreground or terminating should save every store of both halves, so queued hits and data-layer state survive. Without this, the pixel tag cannot deliver anything and pending work can be lost.

Today MOXHitDelivery forwards everything to the analytics facade, PLU. dispatchInterval reads PLU's value and dispatch runs PLU's dispatcher. The completion wrapper passes kPLUDispatchNothingToSend straight to the handler, and a comment marks where the pixel dispatcher belongs. The header says the pixel dispatcher joins when the pixel tag does. That time is now, so I am wiring MOXDispatcher in behind the same facade. The container half may not reach the analytics half directly, so keeping it inside this class preserves that boundary. dispatchInterval answers MOXDispatcher's value, and setting it sets both. dispatch runs the pixel dispatcher first, then PLU's. With a handler, PLU goes first. Only when it had nothing to send does MOXDispatcher's dispatchWithCallback run, receiving the handler. That means the handler can now run on the container half's worker thread, and the header comment has to say so. A null handler still falls back to plain dispatch.

I also add saveAllStores, which calls PLU::applicationWillResignActive. That should save PLU's own stores and run every registered saver; whether the pixel store and the data-layer store are actually registered still needs a look. MOXManager's resign and terminate hooks call it. The manager constructor installs pixel networking, and the run tool gains a pixel wrapper option plus a wait for dispatches to complete. Tests should pin down the ordering, the pixel fallback on nothing-to-send, an interval set reaching both dispatchers, and stores saved before saveAllStores returns.